When the option panel is taller than its frame, the vertical scroll bar moves it by a fixed step per unit. That step should be the extra height (panel minus frame) divided by the bar's maximum, rounded to the nearest whole twip, with exact halves going to the even neighbour. The aim is that scrolling to the end lands the panel where this rounding predicts, including when the step rounds up or down to zero.

At start-up the window works out a scroll step from the picture's height, the frame's height and the scroll bar's range. When the bar moves, the picture's top is set to its load position minus step times value. The step is probably computed with plain integer division, which truncates. That gives 0 instead of 1 for 7 over 10 and 166 instead of 167 for 1000 over 6. I will make it round to nearest with halves to even. So 5 over 2 gives 2, 7 over 2 gives 4, and 3 over 10 gives 0. I do not want round-half-up, because that would give 3 for 5 over 2. I also do not want floating point left unrounded, because the top position has to stay a whole number of twips and the step has to match what the window reports.

The test should read the step the window reports through BuocCuon for each of those cases and for 1000 over 3, which should give 333. It should also move the bar to its maximum and check that the picture's top equals the load position minus step times max. That ties the reported step to the real movement, including the case where the step is zero and the panel does not move. Each case rebuilds the form and restarts the program, so the earlier heights and range do not carry over.